The main window can't be driven from the keyboard. The menu strip along the top responds only to the mouse. Neither F10 nor Alt reaches it, and items have no letters to pick them by. On the buttons, the keyboard focus is so faint that a keyboard user can't tell which one Return or Space will press.

The menu should work the way a desktop menu bar does. Its access letters should be underlined only while Alt is held. The focused button should carry a clear mark. The generator's frequency test should also expect the typed value to reach the model and the slider.

The menu is a custom widget. Items go in through `menu_->addItem(action)`, each a `QAction` whose triggered signal opens a settings window, a mixer or the devices dialog. As far as I can tell, nothing in that widget takes focus or handles keys, so the only way in is a click. The buttons in the main window come from the `button()` helper, and the switch buttons in `SettingsWindow::addSwitch` are also plain `QPushButton`s. They rely on the style's focus rectangle, which with our fonts and geometry is barely visible.

For the menu, the keyboard should behave like a normal menu bar:
- F10 or Alt pressed and released alone puts the menu in keyboard use, highlights item 0 and gives it the focus.
- Left and Right move the highlight.
- Return triggers the highlighted item and leaves keyboard use.
- Escape leaves and hands the focus back to the widget that had it.
- Alt with a letter triggers that item directly, and releasing Alt afterwards must not leave the menu in keyboard use. That release is the edge case most likely to go wrong, since the Alt press and release bracket the letter.

For the letters, I pass the mnemonic as an index into the item text rather than writing `&` into the labels. The menu paints its own text, so an ampersand would show up literally. An index also lets the menu underline only while Alt is down. The letters are I N F R B C E 2 A G L D M O, plus V in DEVICES at index 2. All are distinct, so there is no cycling to handle. I'll keep them in a table beside `kItems` with a comment spelling them out, so the indices can be checked by eye.

For the focus mark, I want one small `QPushButton` subclass that paints a frame in the palette's Highlight colour when it has focus. Both creation points already funnel through one place each, so swapping the class there covers the main window and every settings switch. A style sheet on the window would also work, but it would restyle the whole button and fight the fonts and geometry we set. Painting a frame on top leaves the existing look alone.

The tests should pin behaviour, not internals:
- F10 from the start button sets `keyboardItem()` to 0, puts the focus in the menu and turns on `showsMnemonics()`.
- Right moves to 1, and Return opens `settingsWindow1` (NOTCH) and resets the item to -1.
- Escape restores the focus to the start button.
- Holding Alt changes the rendered menu against a plain grab, and after Escape the grab matches the plain one again. This proves the underline really disappears.
- Alt+E opens `settingsWindow6`, the equaliser, with the menu not left in keyboard use.
- For start, stop and swap-input, a pixel near the left and top edges is the Highlight colour with focus and differs from it after `clearFocus()`.

For these tests I need window accessors to reach the menu and to hide the settings windows between steps. The menu also needs the two query methods the tests read.

Separately, the generator slider test currently expects `frequencyPosition()` and the slider value to stay at the earlier position after "2000" is typed into the field. That contradicts what the test itself says, that fields follow the model, and the check that a restart happened. I'll change it to expect 2000 in both places.